The badger archivist in the story pictures reads as a skittle. Its body is one rounded lump, with no legs parted below the hips and no forepaws held away from its sides. The pictures are meant to show a creature standing on two legs. I want every creature drawn in a story picture to have visible legs and arms, and I want a test that fails if a creature's body goes back to a plain lump. The badger appears in the pictures pic-33, pic-34 and pic-50 under gfx/story. Those three must be checked, so the test cannot pass by checking nothing.

The drawing file already has an `outlineProbe`. While it is set, `NoteOutline` hands it the current path, flattened into a closed polygon in canvas pixels, and the tests read those outlines through listings such as `ListedOfKind`. That probe serves solid things like ice blocks and gates. For creatures I want a separate channel that reports only the body with its limbs, leaving the head out. Ears or a snout would add crossings that have nothing to do with legs or arms. So `NoteOutline` gets a probe parameter, with `outlineProbe` as the default, and a new `creatureProbe` sits beside it. I still need to check that the listing files these outlines under the kind "Creature".

I need a shape measure that tells a lump from a figure with limbs. Area or width profiles would be fragile, because a wide belly can look like arms. Counting crossings is cleaner. A horizontal row through a closed outline crosses its edges an even number of times. A skittle gives two crossings on every row. Two legs parted at the bottom give four. Two forepaws held off the body give six: the outer and inner edge of each arm, plus both sides of the torso. So the helper counts, for rows one pixel apart within a band of the outline's height, how many rows are crossed at least a given number of times.

The edge cases are in the crossing rule. I count an edge when `(a <= y) != (b <= y)`. This half-open test means a vertex lying exactly on the row is counted once, not twice, and flat edges count zero. The rows also start half a pixel into the band, so they mostly avoid landing on integer vertex heights. The band is measured from the outline's own top and bottom, so the thresholds scale with the creature's size. For legs, the rows in the bottom fifth (from 0.8 to 1) must be at least 6% of the height. For arms, the rows between 0.2 and 0.75 must be at least 10% of the height.

I want to test the measure on its own first, so a failure points at the drawing and not at the helper. I'll build three hand-made outlines. The skittle must have no row crossed four times. The creature must have ten or more rows crossed four times low down and ten or more crossed six times across the middle. The legs-only figure must show legs but no six-crossing rows. That last case shows the arm check is not just picking up the legs.

The real test loops over every listed creature, with a trace naming the picture, and applies both thresholds. It then requires pic-33, pic-34 and pic-50 to appear among the pictures checked. Without that requirement, an empty listing, for example if the probe is never wired, would pass silently. The badger drawing itself must gain parted legs and forepaws held off its sides, and it must report its body to `creatureProbe` with the head drawn separately.